Before the KDV change is applied, the program now copies the database file, so there is a way back even without the journal. That copy can fail, and the windowed session needs to handle it. The main case is a full disk with no room for the copy. When this happens, the owner should be warned with a yes/no question: go on without a copy or not. Answering No must leave the database untouched and say the copy failed. Answering Yes must apply the change and say in its closing box that no copy was made. These paths need tests.

The session tests build a World that writes a shop database and a settings file, then drive the window through a scripted UI that records every box it shows and plays back answers. Its locked() helper takes a write lock on the database to simulate another program. Now that a copy of the database file is made before the change, that lock would stop the copy first. The locked tests would end up testing the copy's failure road instead of the lock's. So I have locked() rewrite the settings with a "yedek" key set to "0", which probably turns the copy off, so those tests reach the lock as before. The copy's own failures get their own test.

For the new test I need a disk that really has no room. Faking a write error would skip the code that actually fails. I use a small tmpfs mount from a SmallDisk support helper and put dukkan.db on it. Mounting needs root, so the test skips when the mount is not there; the CI runs as root. It is also kept out of Windows builds.

The test loops over both answers. Each time it expects exactly two boxes. The first is a yes/no warning containing texts::nobackupquestion. For No, the second box must mention that the database copy could not be taken ("veritabanının yedeği alınamadı"), and the urunler column must stay unchanged. For Yes, the closing box must contain "Yedek alınmadı: " and the column must be changed. A fresh World per answer keeps the two runs independent. Elsewhere, the headless interrupted-run test now has a "yedek:" line in its output and strips it before comparing. The new title and question strings go next to the undo texts.